Everything about a run's reason is spread across separate switches: the short name scripts match, the report words, the outcome word ("shown" for --version and --help), and, in the tests, which exit statuses each reason may end with. Adding a reason means touching all of them, and nothing stops a new name from shipping without being listed in the README. The wanted outcome is that each reason's facts are kept together in one place, every name is checked against the README, and the report line for every existing reason reads exactly as it does today.

Today BuildReportLine writes "OUTCOME (STATUS): NAME: WORDS". Outcome special-cases Reason::Version and Reason::Help to "shown" before looking at the status. ReasonName maps every Reason to its stable short name in a switch of its own. Then a second, longer switch on the reason writes the words. Eight of these are fixed text. Some wrap the text with a detail from the FillResult: the byte count, the platform's message, the line and column, or the directive excerpt. Separately, the fault-injection test keeps its own ReasonFitsStatus switch, so a fact about the reasons lives in a test instead of beside the reasons themselves.

The root problem is that "what a reason is" has no single home. I want one table row per reason, a ReasonRow reached through RowOf. It holds the name, the fixed words, which kind of detail the words need, and the outcome word for a Filled status. That last field is what lets "shown" come from the row instead of a special case. The row should also say which statuses the reason may end with, so the test can ask ReasonMayEndWith instead of keeping its own copy. I am putting this in its own reason header, together with ExitStatus and Reason moved out of the fill-result header, along with ReasonName. One alternative is to keep the per-reason switch and only add a name check. That still leaves three switches to keep in step, so I prefer the table.

In the report, the per-reason switch collapses into ReasonWords, a switch over ReasonDetail that takes its text from the row. The Directive kind still uses DirectiveWhy and ignores the row's words. ValueUnit puts the row's words before the hex unit and keeps the UTF-8 and one-byte tails. OpenStep passes the row's words into OpenWords, which uses them only for OpenStep::Open; the empty-name and Ctrl-Z steps keep their own text. WriteAt keeps its write_cut_short branch, and Setting still guards a null setting. For the output to stay byte-for-byte the same, the row words have to carry the exact strings, with their leading spaces and trailing colons: " bytes", "cannot open the file: ", ": use latin1 or utf-8", " on standard output" and so on. One behavioural point needs care. Version and Help used to print "shown" whatever the status was. Now they will print "shown" only when the status is Filled, which is probably the only status they end with. The table's allowed statuses should say so.

FillAndReport is the only reason this file includes fill_template_file.h. It belongs with FillTemplateFile, so I am moving its declaration and definition there and dropping the include. This removes the report's dependency on the fill. The report header loses both the ReasonName and FillAndReport declarations, and callers will need to pick up the new headers.

FillResult's default reason becomes MissingArguments, to match the default Refused status. The old default, Filled with Refused, was a pairing the status check would reject.

Tests should pin down the following. Each reason's report line should read as before, including the Open sub-steps and both ValueUnit tails. The fault-injection cases should pass through ReasonMayEndWith. A new test should check that every name in the table appears in the README as `name`, reading the README's path from FT_README and skipping when none is given.